With the auto-copy RTF option turned on, copying a selection puts plain and Unicode text on the clipboard but never any RTF. The copy code sits below the RTF writer and cannot reach it. Rich-text copies should work wherever the writer is available, including table cell in-place editors.

CopySelection reads pgoAutoCopyRTF into rtf. The early-out counts that flag as a reason to copy, yet the body only holds a note that RTF joins once a writer exists. So a viewer with only pgoAutoCopyRTF set opens the clipboard and writes nothing useful. The writer lives in a higher layer, and this class must not depend on it. I'll add a std::function hook, RTFSelectionWriter, next to OnCopy. It takes the viewer and a string to fill and returns bool, the same inversion of dependency that RTFInserter already uses for pasting. A virtual method would make the upper layer subclass the viewer, and a callback keeps it a plug-in.

The early-out must treat rtf as a reason to copy only when the hook is set. Otherwise a viewer with just that flag still opens the clipboard for nothing. The hook's output is set as TClipFormat::RTF only when it returns true and the string is non-empty. Because it runs inside the existing try, bad_alloc still closes the clipboard. TPGTableInplaceEdit copies RTFInserter from its host, so it must copy this hook too, or copies made inside a cell lose RTF. Tests should cover the RTF-only flag with and without a writer, a writer that returns false or an empty string, and a copy from a cell editor.